The main window builds the summary report tab ("สรุปรายงาน") at start-up, even though the window opens on the sticker board. The other secondary tabs are already built only when first opened. The summary should be built the same way, so start-up does less work. When it is first opened, it must still show the ward, weekday and meal lists and the admission period that start-up loaded.

Right now the constructor creates SummaryTab next to BoardTab and connects the board's mealListReloaded to it. Timer1Timer then calls wardListReloaded, weekdayListReloaded and setAdmitDates(Today()) on m_summary directly, and FormClose stops its Timer_sum. All of this assumes the tab exists. The tabs after it already use LazyPage, so I wrap the summary in one too, with a builder method that creates the tab on demand. If Timer1Timer runs before anyone opens the tab, the lists and the admission date are missed. So the builder replays wardListReloaded, weekdayListReloaded and mealListReloaded from m_data. It also applies the admission date only if start-up has recorded one, which is why I store that date in a new m_admitDate member. The board's meal signal gets connected at build time. Timer1Timer and FormClose must check m_summary for null.

The public summary() accessor can no longer be a const getter returning the member. Callers expect a real tab, so it asks the page for its content, which builds the tab if needed. I am assuming LazyPage's content() does that, and I still need to confirm it.

Tests should check two things. First, no SummaryTab exists after start-up. Second, a summary opened late has the same ward count as ward_cds, non-empty meal and weekday lists, and ds1 set to Today().